The "Input Transaksi" window puts all of its controls straight on the frameless dialog, with no panel behind them. The form should have one panel that fills the whole window and holds every control, so it looks and behaves like the other forms. Every control must keep its current position, its visibility and the font of the title bar.

Right now the constructor fixes the window size and calls buildControls, and every builder parents its widgets directly to this. I want a single frame, Panel15, that covers rect() and becomes the parent of every control. Passing Panel15 to each builder would touch many call sites. Since the panel sits at the window origin, window coordinates and panel coordinates are the same. So I can create the panel first, let the builders run unchanged, and then move every direct child except the panel itself onto it. I skip children that are top-level windows, such as dialogs or popups owned by the form.

Reparenting hides a widget. I re-show a child afterwards unless it was explicitly hidden, which I detect with isHidden together with WA_WState_ExplicitShowHide, so controls hidden on purpose stay hidden. The exception is Panel11, the title panel. Its style sheet takes its font from its parent at build time, so I build it on Panel15 from the start. Other builders that depend on their parent the same way probably need a look too. A test should check that every control's parent is Panel15, that its geometry is unchanged, that hidden controls stay hidden, and that the title font is correct.